The rule-image transition blends two images through a mask row, looking each mask byte's weight up in a 256-entry table. On AVX-512 processors the row spends much of its time on those lookups rather than on blending. We want the transition to be at least as fast as two passes of the compositor's source-alpha row at 1280x720. Processors that have AVX-512 VBMI should take a faster row that does fewer lookup operations. Its output must match the existing rows byte for byte, and the tests that hold every vector form against the scalar row must cover it.

Today `CrossfadeRowByMask` picks one of three vector rows: AVX-512 when `avx512f` and `avx512bw` are present, otherwise AVX2, otherwise SSE2. The AVX-512 row works 16 pixels at a time. For each mask pixel it fetches the doubled weight from `words`, the 256-entry 16-bit table, and the arithmetic in `TransitionPixels16` does the rest. Over 64 pixels these word lookups take twenty permutes. The blending itself is cheap, so on this path the lookups are a large share of the work.

VBMI has byte permutes over two registers, `_mm512_permutex2var_epi8`, and with them the 256-entry table can be indexed directly by bytes. My plan is to split each doubled weight word into its low byte and its high byte, giving two 256-byte tables, each held in four registers. A 64-pixel step then works like this. Two byte permutes, using indexes `(4i) & 127`, gather the blue byte of each of the 64 mask pixels out of four mask registers, and a mask blend joins the two halves. Bit 7 of each blue byte, read with `movepi8_mask`, chooses between the two 128-byte halves of each table. That costs two permutes and a blend per table. Finally, for each group of 16 pixels, one more permute places the low and high bytes into both words of each pixel: index byte 4p+q selects pixel 16g+p from the low register when q is even and from the high register (offset by 64) when q is odd. The result is the same `ww` vector the word path builds, so `TransitionPixels16` stays unchanged. I count ten permutes per 64 pixels against twenty.

I keep `TransitionStep16` with the word table for the parts that do not fill a whole 64-pixel step. If `out` is misaligned by a nonzero multiple of 4, a masked 16-pixel step runs first to bring it up to the next 64-byte boundary. That first step covers at most 15 pixels, so the `__mmask16` is wide enough, and it is clamped to `pixels` for short rows. After that, each 64-pixel store writes whole cache lines. When the misalignment is not a multiple of 4 there is no pixel boundary to align to, so the prologue is skipped and the stores stay unaligned. After the 64-pixel loop, full 16-pixel steps run, then one masked step for the fewer than 16 pixels left. The function returns `pixels`, so the scalar fallback in `CrossfadeRowByMask` has nothing left to do.

Other changes follow from this. `TransitionWeights` gains `lowBytes` and `highBytes`, both `alignas(64)` because I load them with `_mm512_load_si512`. `PrepareTransitionWeights` fills them from `packed`, taking the low word's bytes. The permute indexes are built once, in a static aligned object. `HasAvx512Vbmi` caches `HasAvx512()` together with the `avx512vbmi` check, and dispatch tries it first. `TransitionRowForms` gains an "avx512 vbmi" entry so the existing form tests and the per-form benchmark cover the new row. The header comment should list the new form.

A byte gather with `vpgatherdd` is the other option, but gathers are slower than permutes on these chips. Using 16-bit permutes over more registers just returns to the current cost. Splitting the weight into bytes is what makes the 64-wide index possible.

The tests should compare the new row with the scalar row over all 256 mask values, so that both settings of bit 7 and every table register are reached. They should cover row lengths below 16, exactly 64, and just above multiples of 64. They should also offset `out` by 0, by nonzero multiples of 4, and by amounts that are not multiples of 4, so the prologue is tested both where it runs and where it is skipped.